None of the chromasmith programs can report which version they are, so bug reports and packaging scripts have no reliable way to identify a build. The converter, the snapshot maker and the editor should each answer `--version` with their name and version and exit successfully. `--help` and a bare usage message should also look the same across all three. The converter's help inlines its long list of PNG sizes in the middle of the option descriptions, which makes the options hard to scan. The list would read better in its own section after the options.

Today the converter's `main` checks `opt.help`, prints `kHelp` through `printf` with the default strength and `pngModeList()`, and returns. It has no notion of a version. The usage block lists the alternative forms with aligned blank prefixes. The PNG size list is spliced in right after the `--png-mode` line as the `%s` argument, and each entry carries a deep indent so it hangs under that option. That is why the option table is broken up by eleven lines of sizes.

The parser should handle `--version` the same way it handles `--help`. It is a valueless flag in `ConvertOptions`, and once it is seen it skips the checks for files and other options, so `--version a` still parses cleanly. Passing a value, as in `--version=2`, stays an error with the usual "takes no value" message. In `main` I answer it right after help, so help wins when both are given, and print "chromasmith-convert " followed by `CHROMASMITH_VERSION`. That macro probably needs to be defined by the build for every target, which I still have to check. I keep the exit code `kExitOk`.

For the help text I prefer to move the list rather than shorten it. The `--png-mode` line points to "the list below", and a "PNG sizes of --png-mode:" section follows the options, just before the exit status text. `pngModeList()` then only needs a two-space indent. The `%s` keeps its position relative to the strength argument, because the strength placeholder comes earlier in the text, so the `printf` call stays unchanged. The usage lines switch to an "  or:" prefix, and the last form becomes "--help | --version", which the zxsnap tool and the editor will copy.

In the editor, `--help` and `--version` have to be answered before `QApplication` is constructed so they work without a display, and only when the flag is the sole argument. zxsnap gets a shared usage string that goes to stderr on wrong arguments and to stdout as part of `--help`. The fuzzer's `sameOptions`, its round-trip command line and its invariant checks must learn about `version`. The tests should pin down three things: `--version` ignores the positional file, `--version=2` is rejected with the exact message, and help still requires valid options.